The tool that writes a movie's sound tracks out as WAV files does its own audio decoding today. It measures each chunk, tells raw from compressed data, sets up a bit reader and calls the decoder's audio routine with a scratch buffer it allocates itself. That means the tool depends on decoder internals and keeps a second copy of how the player turns a chunk into samples. The tool should get each track's sound for the current frame through one narrow decoder-side entry point. Output should stay the same: damaged chunks are padded with silence, and a fault is reported when a stream ends early.

Right now AddFrame calls MeasureChunk for each wanted track and skips the track when there is no data. It caps the byte count at kLargestChunk. Uncompressed data it appends directly. Compressed data it decodes with StartBits and DecodeAudio into chunk_, which is prefilled with SilenceOf for the track's format, and it uses scratch_, allocated in Open at kAudioScratchBytes. This ties the tool to decoder/audio_decode.h and to the layout of ChunkSound. It also duplicates logic the decoder already owns.

My plan is to include decoder/tool_access.h and ask it for two things. ToolTrackSoundBytes gives the measured size, which I still cap at kLargestChunk. ToolTrackSound fills a buffer and returns how many bytes it delivered. With that, the separate raw path goes away. Every track takes the same route: skip when the size is zero, prefill chunk_ with silence, fill it, then compare what was delivered against what was expected to build the fault string. scratch_ and its allocation in Open are no longer needed, so both go, including the member in the class header. One change in behaviour to check: before, an uncompressed chunk was appended without a silence prefill or a shortfall check. Now a raw chunk also reports a fault if it delivers less than was asked. I believe ToolTrackSound returns the full count for intact raw data, but I need to confirm that.

Tests should pin down that WAV output is byte-identical to before for both compressed and uncompressed tracks. A truncated compressed stream should still produce the same fault text and silence padding. A track with no sound in a frame should write nothing.